Pre-print runs of barcode labels show up in the print queue under a generic or empty job name, so an operator cannot tell which labels a job holds. Each run's job should be titled with its serial range, such as "Pre-printed labels 12 to 20", with leading zeros dropped.

Right now PrePrintBarcodes starts with firstSerial, opens a PageRun on the target, and prints count labels, stepping the serial as it goes. Nothing names the document, so the spooler probably falls back to a default name. The title has to be set before the run opens the document. So I work out the last serial up front by stepping from firstSerial count−1 times with StepSerial, the same stepping the loop uses. Then I call SetDocumentTitle on the target before constructing PageRun. Precomputing the range this way fits better than naming the job after the run, since by then the job is already queued.

The title text lives in a small helper, PrePrintDocumentTitle. It shows each serial as a plain number when toLongLong parses it, which drops leading zeros. Anything that does not parse is shown as given. A count of zero or less still returns early and sets no title. Tests should use the capturing target's DocumentTitles to check one title per run with the right range. They should also check that a zero-padded serial appears without its zeros and that a single label gives the same first and last serial.